When the insulating layers carry next to no heat (a conductivity of almost zero), the heat-loss runs on the cylinder and flat-plate panels report "no balance" instead of a result. The inside sits 1 K or more from the air, and the loss rounds to 0 W, so the check treats that as a failed scan. For such layers 0 W is the true answer and should be shown. The warning should stay for genuine scan failures.

Today BalanceFound returns true unless two things hold together: the total loss shows as 0 W (under kShownAsZero, 0.005 W), and the inside lies kAwayFromTheAir (1 K) or more from the air. When both hold, it calls SayNoBalance and returns false. The comment on that constant assumes any layers a calculation is meant for will pass some heat at that gap. Near-zero conductivity breaks that assumption, so a correct 0 W reads as a failed search. I can't tell these two cases apart from the total alone. So I let the caller pass a function that reruns the same case with 自動 off and a typed coefficient h, keeping k(T) as it is. I then try an ordinary still-air value of 10 W/(m2・℃). If the layers give 0 W even to that surface, 0 W is the answer.

Every caller has to supply that function. The cylinder run needs a lambda. The flat plate needs a SteadyWith helper shared by HeatLoss and Cooling. Cooling probes with the steady run at Ti, which is probably fine, because it only asks whether the layers conduct at all. The header needs <functional>. A test should pin down two things: a near-zero-conductivity layer yields 0 W without the message, and a normal layer whose scan finds no balance still reports it.